The menu items "Backup/Restauração Banco" and "Backup XML" are still registered as pending, so they do nothing useful. Choosing backup on exit only shows a message saying backup is not available in this version and then closes without a backup. The real backup windows exist and should be reachable from the menu and from the exit prompt.

Right now this file exposes AbreBackupBanco, which creates a TfrmBackup in Interativo mode as a standalone window that deletes itself on close. It also has AbreBackupXml and BackupAoSair, which runs a TfrmBackup inside a local QEventLoop until concluido fires. Nothing connects these to the menu. The pending-modules registration marks itemBackupBanco and itemBackupXml as pending, and its defineBackupAoSair callback just shows the "não está disponível" message. My fix is a registraModuloBackup(RegistroModulos&) here, called from registraModulos before registraModulosPendentes. It binds both items with r.liga and installs the real BackupAoSair as the exit hook, returning true.

I'm dropping AbreBackupBanco in favour of r.abreJanela<TfrmBackup> with a factory, since the registry probably already handles window creation and reuse the same way for other modules. The lambdas capture r and dm by reference, so the registry has to outlive the menu. The pending entries and the placeholder exit hook have to go. The JanelaMenu RespostasDoEncerramento test should expect "Backup Concluído" / "Backup Finalizado!" for btnBackup instead of the old message.